The settings-argument parser carries window kinds as bare integers, compared against integer constants from a separate header. The rest of the app is moving to a typed panel kind. The parser should produce that typed kind so callers and comparisons can't mix kinds up with other numbers.

Right now ParseSettingsArgument reads two digits into an int `number`. It checks that number against panel_kind::kOutlookExpressSettings and panel_kind::kOutlookSettings, both from online/panel_kinds.h. It then stores the raw number in request.panelKind, or stores 0 when the account name is shorter than kMinimumAccountName. Other code, such as RunMailSetup and the email program page, now takes PanelKind, so an int here no longer fits. I'll convert the parsed number once with PanelKindFromNumber and compare the resulting kind. I'll store the kind, and use PanelKind::kNone where 0 was used before. That lets me drop the old include.

SettingsRequest's panelKind field has to become PanelKind. Whichever header declares PanelKind and PanelKindFromNumber has to be reachable from this file, which I still need to check. PanelKindFromNumber also needs to map unknown or malformed values, such as the default when the digits aren't numeric, to something other than the two settings kinds. Tests should cover several cases. Each of the two settings numbers plus a long enough name should yield acts and the matching kind. A short name should keep acts true but give kNone and an empty name. Any other number should leave the request untouched.